The autonomous object motion dialog accepts a negative maximum speed, and the object then moves away from the direction it heads. "Принять" should refuse any speed below 0 with a stop message and keep the dialog open. Zero (including "-0") stays allowed.

Today CDvijenit_Avtonom_Obekt::OnOK reads the fields. It refuses only a speed that fails IsUsableSpeed, with the "too large" box, then goes straight on to AcceptedStopClarity. A value like -7 passes, gets a stop clarity computed from it, and the dialog closes. I'll add a second refusal right after the overflow check: if m_Settings.speed < 0.0, show "Максимальная скорость не может быть меньше 0." with MB_ICONSTOP and return. That matches the existing refusal, so the dialog stays up and the typed text isn't altered. I won't clamp silently, because the user should see why. The control-parameters dialog gets matching walk and car refusals. Strict less-than keeps 0 and -0 accepted, since -0.0 < 0.0 is false.

The clarity test cases that used "-7" now need a non-negative speed such as "0". The refusal test should run a table of cases. It should pin down that 1e308 still gets the old box, that -7 and -0.001 get the new one, and that 0 and -0 close the dialog. Each case should also check that the speed field still shows what was typed.